Under a burst of incoming connections, the event loop feeds sockets that already have data. The backlog of connections waiting to be accepted gets little of each dispatch round, so new clients wait long for their first bytes. Accepting the crowd should get fairer service while established streams keep moving.

Today PortListener::OnAcceptable accepts at most kAcceptRound connections per call and then returns. Each dispatch round calls RaiseOwed, and that raises every socket in due_ with no bound. When many connections wait, the round spends its time feeding streams that are already busy, and the listener only gets its next kAcceptRound in the following round. A full round is the signal. If the loop ends because accepted reached kAcceptRound, there are probably more connections queued. So I keep the counter outside the loop and, on that condition, tell the current SocketEventQueue through AcceptsWaiting. The queue then limits RaiseOwed to a few sockets for that round. Sockets it skips stay ahead in due_, so none lose their place.

I only report a full round, not a non-empty waiting_. That is because waiting_ tracks sockets waiting on us, not the kernel backlog. The queue may be absent, which is why I guard Current(). A test should check that during a burst, owed raises per round stay bounded and that skipped sockets keep their order.